When memory runs out while the row cache lays out a paragraph, or while it renumbers its entries after lines are replaced, the cache can keep half-built or emptied entries. Later lookups then trust that broken state and may draw or count rows wrongly. After such a failure the cache should hold only complete, correct entries, or none, so it can simply rebuild what it needs.

Right now `RowCache::entry` inserts a default `Entry` into `m_entries` before it calls `layOut` and fills `main.starts`. If that work throws, the half-filled entry stays in the map. The next call finds it and returns it as if it were finished. My fix is to build the `Entry` in a local and only `emplace` it once it is finished. If the layout throws, the map is untouched. If `emplace` itself fails, nothing is inserted either. A paragraph longer than `s_pieceLength` still goes in as a default entry, as it does today.

`linesReplaced` moves every kept entry into a fresh map. If an `emplace` throws partway, the entries already moved are left behind in `m_entries` in a moved-from state. Their flags, such as `main.complete`, may still say true while their data is gone. I could try moving them back, but that can fail too, and copying instead of moving costs a lot. Since this is only a cache, the simplest sound choice is to clear `m_entries` and rethrow, and I'll note that loss in a comment. Reserving the new map up front would not be enough, because each node still allocates. A test should force `layOut` or the map to fail. It should then check that no partial entry for that line remains and that after a failed replace the cache is empty and rebuilds on demand. That probably needs an injection point for allocation failure.